When a phone connects, its IMEI overwrites the format panel in the status bar. The menu's format and entry count disappear, and after disconnecting that panel shows "IMEI: N/A " in their place. The IMEI should have its own panel, wide enough for a full IMEI, so the format panel always shows format and entries. A profile error should name the items the profile does not know, not just say it doesn't match. Restarting the phone, writing the menu to it and restoring a backup should each leave a short note in the status bar.

Today the phone code writes ImeiPanelText, " IMEI: " followed by the digits, into formatPanel_. On disconnect it puts "IMEI: N/A " there. So the format panel holds two unrelated facts in turn, and the one the user saved under is lost while a phone is attached. The phone tests pin that behaviour. They compare FormatPanel() to " IMEI: 354678012345679" after Plug() and to "IMEI: N/A " after Unplug(). Those expectations have to change with the code.

I want a separate QLabel, named "imeiPanel", between phonePanel_ and the lamp. It starts at "IMEI: N/A ", and formatPanel_ keeps its "Format: N-byte  Entries: M" text through connect and disconnect. The new panel could take a fixed constant width, like the format and phone panels. Instead I'll measure a fifteen-digit placeholder built by the same helper that formats the real text, and add the usual padding, so a real IMEI never clips. This panel widens the status bar, so the smallest window can no longer be the written 462. SizeAndCentre should take the larger of the client width plus the IMEI panel and the status bar's size hint, so no panel covers another. The width checks in the other window tests become lower bounds instead of exact values.

The profile refusal is the second gap. "mma_ucp doesn't match current profile" tells the user nothing they can act on. The prompt should go on, after a CRLF, with "Items the profile does not know:" and every offending item, one per line. With the test menu that is seven items, from Message to Games. The status bar gets a shorter form: the first three names, then "… and 4 more". I'd like that line to appear as soon as a profile is chosen, not only when saving, so ChooseProfile should update it. When a later profile excludes nothing, the old exclusion notice should be cleared. But only that notice: any other message in the bar must be left alone. I'll tell the two apart by the shared exclusion prefix.

The phone actions get brief notices: "The phone is restarting" right after the restart trigger, and "The menu has been written to the phone" after a clean save to the phone. Restoring a backup is subtler. The phone then holds the backup, not what the window shows. The shown menu should probably keep its edits and be marked modified, and the status text should say the two differ. I still need to check what the restore path does with the document's modified state today.

Edge cases are mostly about text. The disconnected IMEI text has a trailing space. The connected text has a leading one. The ellipsis is a real U+2026. The prompt uses CRLF. The status notice must not replace the splash-related prompts the missing-profile test already guards; there I only add an assertion on the restart message.

The phone tests should gain ImeiPanel() and StatusMessage() helpers. With them they can pin the IMEI in its panel, the format panel's "Format: 0-byte  Entries: 0" on both sides of a connection, and the restart and save notices. They should also pin the full refusal text and its short status form, and after a restore, the modified flag, the two-item tree and the differing-backup message.